The ERP stamps a write's changes with the time the write begins and only commits them later. Nothing currently checks that the Qel copies handle such a write correctly. Changed-only copies that run while it is open should see none of its changes. The copies that run after the commit, once the audit margin has passed, should bring all of them, both into the local tables and into the export files.

Those export files must also work for a strict consumer, one that treats "I" as an insert, "M" as an update and "D" as a delete. A duplicate insert or an update of a missing row breaks real consumers silently, so this matters.

The Qel tests already replay each export file against the local table, but only ever with changes committed at once. A long ERP write works differently: it stamps its changes when it begins and makes them visible only at commit. A changed-only copy that runs in between can move its last update time past those stamps and never look back. The audit margin, which is set through an environment variable, exists to cover this. The generic and consistency suites get tests for it, so the Qel tables and their exports need the same guarantee.

I'll write a test that follows the consistency test's shape. It sets the margin to 10 seconds, which is long enough to copy every Qel member while the write stays open. It populates demo data and runs a full copy of each member, keeping an image of each table as the consumer's starting state. Then, inside an open erp::Store::Transaction, it changes every member's entity with an explicit stamp. It waits for the ERP clock to pass the stamp and runs changed-only copies that should report no inserts, updates or deletes. Before committing, it asserts that the ERP clock is still below stamp plus margin, so the margin really does cover the write. After committing, it waits until one second past the margin and copies again.

The replay needs to be strict. I'll add a small consumer that, for each exported record, builds the key from the member's exportKeys through keyText. On "D" it erases the row without checking, since a delete of a missing row is harmless to a consumer. Otherwise it expects the row to be absent for "I" and present for "M", then stores the record's child columns. Applying each member's export element this way and comparing the result to imageOf the local table pins down both things at once: the table received the changes, and the export labels them the way a real consumer needs.

Some edge cases need care. The company parameters, erpparameters, export their record on every run. So during the open write I skip the zero-change expectation for them. After the commit, if the export file count has grown, I consume that extra file with newExport so the per-member loop reads the file belonging to its own copy. Each member's later copy produces exactly one new export, which I parse and walk for elements named after the table.

At the end I compare the changed-only images with a fresh full copy, as the consistency test does. Two tables can't match there: priorities, because the full copy lists up to 128 while the audit trail watches 127, and objectrelations, because the full copy stops at sequence 999 against 9999. I'll exclude those two from the equality and leave a comment giving the reason.

This depends on pieces outside this file. DemoData::change has to accept an explicit stamp. The suite needs helpers that wait for the ERP clock and scope the margin environment variable. Those are probably being added alongside this test, and I'll check their signatures. The membership list, copyQel, exportFiles and newExport all come from the existing fixture, and the EntityCatalog lookup by manager prog id must find every Qel member's entity, which the test asserts.